The match-condition captions, group names and the summary shown to an invited player are fixed Spanish text. They should show in the player's language like the rest of the interface. Right now, whether the preferences pop-up opens during an invitation is decided by comparing the invite button's caption against Spanish strings. Once that caption is translated, the check breaks and the pop-up opens mid-invitation.

Today each ConditionOption carries a caption and words as UTF-8 literals that are shown as they are. groupCaption returns QStringLiteral Spanish names, and describeConditions builds "Vida: … | Cambio: …" by concatenating literals. The attack-interval and extra-powers captions and words go into the table marked as translation sources under a "Conditions" context. The HP entries are numbers with an "HP" unit and stay unmarked. I add optionCaption so that callers get the translated caption instead of reading the raw field, and I update the header comments to say the fields are sources. describeConditions becomes a single translatable pattern with %1 %2 %3, so translators can reorder the pieces. The menu-building code probably still reads option.caption directly and needs a look.

opensDuringInvitation currently takes the invite button caption and presumably matches "Conectando..." or "Esperando respuesta...". That silently fails once captions are translated. I change it to take a bool, and Handshake passes outgoing_ != Outgoing::None, which reads the state rather than the text. Tests should pin that the pop-up stays shut in both Connecting and waiting states. They should also check that describeConditions, without a translator loaded, still produces the original Spanish summary.